The error dialog's Respuesta returns a bare int, and the answers 3, 4 and 5 are defined twice: once in ModError and once in MessageBoxService. Callers juggle magic numbers, and the two definitions can drift apart. The dialog, the error module and the message boxes should all use one shared, typed answer. Scripts that read the dialog's Respuesta property by name must still get the same numbers.

Today frmError::Respuesta returns an int taken from ModError::lRespuesta. ModError and MessageBoxService each declare their own unscoped Answer enum with Abort 3, Retry 4 and Ignore 5, and MessageBoxService adds Ok 1. Any int fits through setRespuesta. The header comment spells the answers out as 3, 4, 5. I'll move to the shared scoped Answer type. Respuesta returns it, ModError's getters and setters take it, MostrarError returns it, and both message box implementations return it. Because the enum is scoped, every ModError::Abort-style use in the .cpp files and the tests has to become Answer::Abort.

The catch is the Q_PROPERTY. Respuesta is read by name and is declared int, and I don't want to register an enum type with the meta-object system just for this. So the property reads through a small private answerCode() that casts Respuesta() to int. The names keep their current values, so cast answers read as the same numbers as before; how MostrarError's None is numbered I still need to check. I'll update the comment to talk about Abort, Retry and Ignore. A test should check that reading the property by name after load() yields Abort's number, and that each button maps to the matching answer.